Games running on the runtime have no identity of their own, so there is nowhere to keep per-game saves or to locate a game's own files. The debug runner and the published game should each tell the runtime which game this is and where its folder lives. That way saves stay apart between games and never land inside an installed game's folder.

Today a host can set require's path, preload modules and set `arg`, but it has no way to tell the Lua state which game it is running. The new save module needs a game name, to pick a per-game data folder, and the game's own folder, to read its files from. Both hosts know these values. The debug runner reads them from the project file and falls back to the folder's last component. The published executable reads a data resource and has the same folder fallback.

I plan to keep the two values as strings in the registry under keys shared with the runtime's save code, since that code already has the lua_State. Per-state storage in the registry needs no globals. Either argument may be NULL and then the earlier value is kept. The save side has to supply the defaults when nothing is set. A test should check that setting one value leaves the other untouched.